The island stress run's priming pass doesn't really warm up the notices. After the first opening it calls showWings for every notice back to back and then dismisses at once. So no notice ever stays up long enough to fade in and paint its glyphs. The baseline measurement then misses that one-time cost, and it shows up later as apparent growth. Each notice should be fully shown and painted before measuring begins.

Today, once the priming open has run for primingOpenSeconds, the timer callback collapses the island. It then loops over notices_ and calls showWings(notice, 1, nullptr) on each one in a single synchronous pass, and calls dismissWings(false) right away. Each show replaces the previous one within the same event-loop turn, and the dismiss comes before any frame is drawn. So the fade-in and glyph painting never happen during priming. Whatever gets cached on first paint is first allocated during the measured steps instead. That skews the baseline taken by measure(true).

I'll make priming a recursive chain, primeNotice(index). It shows notices_[index] for a short priming duration, then reschedules itself through main_->after and stores the result in timer_, as the rest of the run does. When index reaches notices_.size(), it dismisses, settles, measures and starts stepping, as before. An empty notices_ falls straight through to the dismiss path. I use a per-notice timer and not a single longer wait, because each notice has to get its own frames. Each timer callback checks the QPointer so the chain stops if the run is destroyed. The header needs the declaration and <cstddef> for std::size_t. A test should check that every notice is shown before measuring starts, and that the measurement happens only after the final dismiss and settle.